Writing a drawing out as DXF takes too long on large files. For every entity, the writer works out what kind of record it is more than once: first to decide whether the entity can be written at all, and again when it actually writes it. It also looks for sub-objects on entities that can never have any. The output should stay exactly the same, but writing should be faster, because big drawings make this cost add up.

Right now `writeEntityWithChildren` calls `writable`. For a block reference, `writable` checks that the referenced block is still live. For anything else it asks `dxfRecordName(e) != nullptr`, and that probably classifies the entity by its runtime class. Then `dxfWriteObject` classifies the entity again to write it. After that, every entity goes on to query `OdDbInternals::subObjects`, even though only inserts (attributes) and complex polylines/meshes (vertices, seqend) own children. So each line, circle or text pays for classification at least twice, plus a needless sub-object lookup.

I want to classify once, into a `DxfKind`, using an exact-class table with lines first and a fallback that maps derived classes to their base. Then I pass that kind into `dxfWriteObject` and `dxfRecordName` overloads. The caller's logic becomes: kNone means skip. kInsert with a dead block means skip, using a static_cast now that the kind has proved the type rather than casting again. Otherwise write. Children are walked only for kInsert and kComplex. I keep the old one-argument `dxfWriteObject` for other callers. I drop `writable`, since its only job folds into the kind check.

One risk needs checking: any other kind that can own sub-objects would now silently lose its children. I believe only inserts and complex entities do, but I should confirm that. I'll also check that the kNone set agrees with what `dxfRecordName` returned null for before. A test should write a drawing containing plain entities, an insert with attributes, an insert to an erased block, a 2D polyline with vertices, and a derived-class entity. The output must match what was written before, byte for byte.